When I type a report name without an extension in the driver info "Save As" dialog, the ".txt" gets added only after the dialog closes. An existing file of that name is then overwritten without warning. The dialog should ask whether to replace the file that will actually be written. The other save dialogs have the same problem.

Today CMyPropertySheet::OnSaveAs asks PromptService for a save file name and then checks QFileInfo(file).suffix(). If the suffix is empty, it appends ".txt". The file dialog's overwrite question is asked about the name as typed. So typing "sqlite" never warns that "sqlite.txt" exists, and the report replaces it silently. CResultView::saveText and CVeltroDoc::saveAs append their extension the same way.

The fix belongs in the dialog: it has to know the default suffix before it checks for an existing file. I'll add a defaultSuffix parameter to PromptService::saveFileName. The real service will build a QFileDialog in save mode with setDefaultSuffix instead of calling getSaveFileName. All three callers then stop appending the suffix themselves. The sheet passes "txt"; CVeltroDoc strips the leading dot from queryExtension.

The fake prompt service has to copy the dialog's behaviour. It adds the suffix only when the name is non-empty, a suffix is given, and the name has none, so the existing tests keep their meaning. A test with the real dialog should type "sqlite" over an existing sqlite.txt and check three things: the replace question names sqlite.txt, answering No leaves the old contents, and OnSaveAs returns false.